Local names and parameters across the code use snake_case, for example `cert_file`, `cert_dir`, `user_code` and `failure_prefix`. Other identifiers use camelCase. They should all follow one camelCase style so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file, `FindTrustStore` takes `cert_file` and `cert_dir` and uses them in its first branch. If either is given, it returns the given file, or an empty string when none is given. For the directory it returns the given one, or falls back to `HashedSystemDir(root)`. Only the spelling is out of line with the rest of the code. I rename the two parameters to `certFile` and `certDir` and keep the logic, including the `Given` checks and the fallback order, exactly as it is.

The declaration in the header carries the same parameter names, so I rename it there too to keep the two signatures matching. The rename is wider than this function. The test helpers, the HTTP transport's `BodySink` field and helper parameters, and the trust-store tests' case fields all move to camelCase together. A rename like this can hide a missed reference or a name that now shadows another, so the existing tests must still compile and pass unchanged in what they assert. That includes the checks that empty values count as unset and that a file given alone keeps the hashed folder.